When a user enters a real length for calibration, the text is parsed once to check it and then parsed a second time to get the value. The accepted value should be exactly the number that was checked. This way a double parse can never let the two disagree, and the extra work goes away.

Right now readRealLength parses the text with TryStrToFloat into a local value and returns a reading: NotPositive, a range result outside kSmallestRealLength..kLargestRealLength, or Valid. It then throws the value away. realLengthValue calls it and, on Valid, parses the same text again with StrToFloat. That is redundant. It also relies on the two conversions agreeing, and it means the number returned was never the one that passed the range check.

I'll move the parsing into an overload that writes the value out through a long double reference, and put it in an anonymous namespace so it stays internal. The public readRealLength(text) keeps its signature and just discards the value. realLengthValue returns the value from that single parse. Returning a pair or an optional from one function would change the public signature callers use, so I'm avoiding that.

A test should check the following. A valid text returns exactly the parsed value. Non-numeric, zero and negative inputs give nullopt. Values just outside either bound give nullopt.